When a calendar card keeps a registration that has fallen outside the list's filter, the re-read puts back the stale copy even if the user may no longer read that row. The held row should be one the user has calendar read access to, as its table holds it now.

Today the dataset's keep-current re-read puts a kept row back at its old position whenever the new result lacks it. It uses the packed bytes it held, with no check that the row still exists or is still visible to the user. The Dataset now re-reads such a row by id, limited by a row reach predicate if one is set, and treats the row as gone when that read finds nothing. For the calendar, though, nothing sets that reach, so a registration whose access rights were changed elsewhere would still be held.

So in installCalendarRules I give CalendarTable a row reach built from RowAccessFilter for "calendar" with read-only access, set before the calculated fields. I pass it as a lambda so the filter is built when each read happens, not once at install time. That way it follows the current logon state. The reach is applied only on the read-back by id. The list's own filter stays as it is. I am not building the access clause into the list filter, because that would also hide rows the list selects normally. The dataset tests already cover a row that is changed, deleted, or moved out of reach. For the calendar, a test should check that a registration whose rights are revoked is dropped rather than held.